The CSV converter writes every output as if it were an ordinary file on disk, which goes wrong in several ways. Naming standard output ("-" or /dev/stdout), a device such as NUL, or a FIFO should write straight to it rather than through a replace step. An existing output marked read-only should be caught before the work starts, not at the end. When Excel has the target open on Windows, the error should say the file is busy rather than that access is denied. The fuzz targets should also run on bytes in memory, without scratch files.

Today the Windows layer can open a file and move one over another, but it cannot say what kind of thing a path names. The shared writer therefore treats every output as a regular file. On Windows, MoveFileOver maps any MoveFileExW failure to EACCES. So a CSV held open by Excel, which Windows reports as a sharing or lock violation, reads to the user as a permissions problem. I will read GetLastError and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY. Everything else stays EACCES.

The writer needs a few platform answers that both sides must provide: IsSpecialFile, FileWritable, OpenStandardOutputStream and OpenMemoryStream. On POSIX, stat and the /dev and /proc prefixes answer whether something is special. Windows has no FIFOs worth the trouble here. What matters there is the reserved device names: NUL, CON, PRN, AUX, CONOUT$, and COM1–COM9 and LPT1–LPT9. These count in any folder and with any extension, so I take the filename's stem up to the first dot, uppercase it by ASCII, and compare. For FileWritable I use GetFileAttributesW. A missing path or a folder counts as writable, so the real open reports its own error. Only the read-only attribute on an existing file makes it false.

Standard output on Windows has to be binary, or CRLF handling would double the line endings the writer already produces. I flush stdout first, _dup its descriptor, set _O_BINARY on the copy, and _fdopen that with "wb". Closing the new stream then leaves the process's own stdout open. If fdopen fails I close the dup so it does not leak. The MSVC runtime has no fmemopen, so OpenMemoryStream sets errno to ENOSYS and returns nullptr. The fuzzers are probably built only where that works, and the in-memory ByteReader constructor does not use a stream anyway.

Tests should check that nul, Con.txt, C:\x\com3.csv and lpt9 are special, and that COM0, COM10 and "console" are not. A read-only file should report as not writable, while a folder or missing path should report as writable. Writing to "-" should produce bytes with no CR inserted. MoveFileOver onto a file opened without share-delete should leave errno as EBUSY.